The Ctrl-Z end-of-file mark that older systems leave at a file's end is handled only by the GENEPOP import. The other importers, such as the delimited-text one, read it as data, and a trailing Ctrl-Z ends up glued to the last field. Every reader should drop a trailing mark. Each should refuse, naming the file and line, a Ctrl-Z followed by more text, so that a second file joined onto the end is never silently lost.

Today the GENEPOP reader has its own private handling in UpToCtrlZ and LineOf. It cuts the text at the first Ctrl-Z when everything after it is blank. Otherwise it throws Error(Input) with the line, counting LF, CR LF and a lone CR the way TextReader does. ReadDelimited passes its text straight to DelimitedReader, so a Ctrl-Z after the last field stays inside that field. I'll move the logic into the shared import-text header rather than copy it, so every reader gets the same rule and the same French message.

I'm exposing two pieces. WithoutEndOfFileMark is a non-throwing string_view version for callers that only want the trimmed text. TextBeforeEndOfFileMark is the throwing one for readers. ReadDelimited then has to take its text by value. The remaining readers (FSTAT, .mod/.don) probably need a look too. Tests should cover these cases: a trailing Ctrl-Z followed by CR LF and padding is dropped, a doubled Ctrl-Z is dropped, and text after a Ctrl-Z throws with the right line under each line-ending style.